The span renderer's private context type, which belongs to a class with external linkage, currently holds members whose type lives in an anonymous namespace. Compilers may warn about this (GCC, for example, warns about fields whose type uses the anonymous namespace), and it is an awkward linkage mix. I want this source file to build cleanly with warnings enabled, with rendering behaviour unchanged.

Right now `Channel`, which holds the mask, shift, bit count and max for one colour channel, is defined inside the anonymous namespace. `TSpanRenderer::Context` is defined later, outside that namespace, and has `dest[3]` and `src[3]` arrays of `Channel`. So a nested type of an externally linked class has fields of a type with internal linkage. That is the pattern GCC's subobject-linkage warning targets, and it probably trips a warnings-as-errors build or at least adds noise. I could move `Context` into the anonymous namespace as well, but it is declared as a nested member of `TSpanRenderer`, so it cannot go there. The better fix is to give `Channel` the same linkage as its user by nesting it inside `Context`, and to move the `Context` definition above the anonymous namespace so the helpers can see it.

To keep the rest of the file untouched, I add a `using Channel = TSpanRenderer::Context::Channel;` alias inside the anonymous namespace. Then `channelOf` and any other helper that takes or returns `Channel` keep compiling as they are. The `Context` fields and their defaults stay the same, so no behaviour should change. I still need to check whether the header that declares `TSpanRenderer` needs any change. It probably doesn't, since `Context` is already forward-declared there. Verification is a clean build with that warning on, plus the existing span rendering tests producing identical output.